A run shows up differently in different places. The service history stores its own small JSON shape for each run, with keys like "run", "result" and per-device "name"/"outcome". The --json documents describe the same run report in a different shape, with names such as "kind", "succeeded", a nested "device" object, "planned", and numeric addresses. Someone reading `history` output and `--json` output has to learn both. The service history should describe a run in exactly the shape the --json documents use, so one description in docs/json.md covers both.

Right now the CLI's json header declares the pieces a run is built from: Version, Device, Hex, InterfaceName, Packet, Run, Log and RunErrorCode. It defines them in the cli::json namespace on top of nlohmann::ordered_json. The history code cannot reach those pieces without depending on the CLI, so it writes its own nlohmann::json records with a different vocabulary. The history printer reads "run", "result", a flat "name" per device, and "failedAddress" as a hex string. The document side names the same facts "kind", "succeeded" and "emergencyMode", nests the device as {"index","name"}, and keeps the address as a number.

My plan is to move the run-report pieces into a report-level header, report/run_report_json.h, in a report_json namespace that both the CLI and the history can include. The CLI header keeps Step and kSchemaVersion, since those belong to the plan. It pulls the moved names in with using-declarations, so existing callers in the CLI still compile unchanged. The history code switches from nlohmann::json to a Record type. Its records now carry Run's output, so ReadRecords, RunRecords, UnfinishedDevices, LatestCompleteBackup and Append change signature. I still need to check that Record is the same ordered Json, so the order of keys in the file is kept.

Printing the history needs care. Devices now appear for every catalogue entry, so DevicesText has to skip those where "planned" is false. resultCode is null when it is 0, so I test is_string rather than contains. failedAddress is a number, so I format it with %08llx. The backup line should print only when backup.requested is set. The CLI history test should check that "kind" and "succeeded" appear, that the device name is under devices[i].device.name, and that an unplanned device has planned false. Old history files written in the previous shape will print with blank fields, every run as failed and with no devices. Since history is readable text I probably accept that, but it deserves a look.